Validating a position only gives a yes or no answer today. When a record is rejected there is no way to tell whether the problem is the piece placement, the piece counts, a pawn on an edge rank, the side to move, the castling field or the en-passant square. Callers need to know which rule a position breaks first, so they can report or count the reasons for rejection.

The header currently exposes a `Board` struct with the 120-square mailbox, per-colour king castling flags, rook castling flags and an en-passant square. `validatePosition` collapses every check into a single bool. Those board internals are only needed by the implementation, so I'm dropping the struct from the header along with the array and cstdint includes. The implementation file defines its own mailbox array and includes them itself. In the header I'm adding a `PositionRule` enum whose values follow the order in which the checks run: placement, piece counts, promotions, pawn on edge, side to move, castling field, castling right, en passant. `Legal` means nothing failed, and `validatePosition` returns that enum.

I'm using an enum rather than a bool plus a message string. An enum keeps callers cheap and comparable, and the order of its values documents the checking order. The implementation has to return the first rule that fails rather than `false`. Placement also moves onto a shared grid-filling helper. Every existing caller that treated the result as a bool needs a look, because an enum class won't convert implicitly. Tests should pin one position per rule. They should also cover a position that breaks two rules and confirm the earlier rule is the one reported, for example a bad count together with a pawn on an edge rank.